The classic palette colours (navy, maroon, green, red, grey, silver, blue) are spelled out as raw RGB triples all over the UI, and some files keep their own private copies under different names (maroon is `kDarkRed` in one file and `kMaroon` in another). The status bar, the toolbar, the button glyphs, the row look and the frame icon should all take these colours from one shared place. That keeps them consistent and makes them easier to read and to change, with no visible change on screen.

In the main status bar, the constructor builds its labels with literal colours. The files title and the hint use QColor(128, 0, 0). The total counter and the path label use QColor(0, 0, 128). Only the pending counter uses a named value, Qt::black. The same two triples come back elsewhere. The toolbar's Load button uses navy and its Go button uses green, the frame's default icon fills with navy, and the glyph painter and RowLook each define their own file-local constants, such as kNavy, kDarkRed, kMaroon, kSilver, kBlue and kGreen. The values match, but each site is its own copy, and maroon goes by two names.

I'll add a small header, common/NamedColors.h, with constants in a colors namespace: Maroon, Navy, Green, Red, Grey, Silver and Blue. They keep the exact values these call sites now use, and the local definitions get deleted. I'm using plain names that say what the colour is, not what it's for. Names like "error red" or "hint colour" would push policy into what is really a palette lookup, and the same maroon here serves a title, a hint, a cancel glyph and a row text. Qt::black and Qt::red stay as they are, because Qt already names those. Constants that are only used in one file, such as kLight3D and the gradient stops, stay local, since sharing them gains nothing.

Every replacement must produce the same colour as before, so the RGB values in the new header have to match the removed literals exactly. The header also needs to define its colours without duplicate-symbol trouble when several translation units include it, for example as inline or constexpr constants. A test could check the named colours against their expected RGB values and confirm that a RowLook source row still comes out blue.